A practice kept on a PostgreSQL server gives no way to ask the loader for a table's column names. Tests and tools that check or export server tables need those names in table order. They also need an unknown table name reported as a "not in dictionary" error rather than passed over.

ServerLoader already resolves table names through impl_->catalog, keyed by the upper-cased name. Insert does this, and ForEachRow walks the rows, but nothing hands back a table's column list. The catalog entry already holds the columns in table order as engine::ColumnDef, so I can add a method that looks up Upper(tableName), collects each column's name in order, and returns them. I read from the catalog rather than querying information_schema because the server-side column names are likely the internal sqlName values, not the dictionary names callers use. A missing table goes through Check with Status::Error(ace::kNotInDictionary, tableName), so callers see it reported like any other lookup failure. The header needs the matching declaration.

While I'm in this code, Rollback ignores the status that Run returns. I'll cast it to void, as the other ROLLBACK and unlock call sites do, so the discard is on purpose and the compiler doesn't warn. A test should check the order of names for a known table, that lower-case table names resolve, and that an unknown table fails.